Several request parsers each hand-roll their own loop for splitting text on a separator, and each one handles empty and trailing pieces in its own way. The cache-index reader should use the same segment-splitting behaviour as the REST path parser, without changing which inputs it accepts.

ReadCacheIndexes walks `rest` by hand. It skips one leading '/', and then for each piece up to the next '/' it calls TryStrToInt. Any piece that fails marks the whole input as malformed. The loop condition is `start < rest.size()`, so a single trailing slash adds nothing: "1/2/" reads as two indexes. An empty piece in the middle is still parsed and rejected, so "1//2" fails. "//" also fails, and so does a doubled trailing slash such as "1//". Both an empty `rest` and a bare "/" give an empty vector. I want to take off the leading slash with a string_view and iterate SplitSegments(path, "/"), which is the splitter the REST path parser is moving to. That keeps the trailing-slash rule in one place instead of repeating index arithmetic.

The risk is in the semantics. The segment splitter has to yield nothing for an empty input and drop exactly one final empty piece. It still has to yield interior empty pieces, and a second trailing empty one. I'll check that its behaviour matches this. Tests should pin down that "", "/", "1/2" and "1/2/" parse as before, that "1//2", "//", "1//" and "a" return nullopt, and that the kMaxCacheIndexes cap is unchanged.